The headless runner's --stats option prints a single line at the very end of a run: frames, wall time and frames per second. For long runs that is not enough. Nothing shows progress while the run is going, and there is no way to see how much memory the process used. I want the end-of-run report to also give peak memory. I also want a way to ask for the same report every N frames, so long soak runs can be watched as they go. A count of zero or a missing count should be refused.

Today RunHeadless keeps the start time in a local, works out the seconds after RunSession returns, and, if options.stats is set, prints "frames %d, wall time %.3f s, %.1f frames/s" with run.framesRun. That timing lives only inside RunHeadless. So the per-frame callback, WriteFrame, which RunSession calls as session.onFrame, cannot produce the same report partway through. To report periodically, the start time has to live where WriteFrame can reach it.

RunState already holds the run's shared state (options, trace, draws, framesRun), so I'll store the start time there. I'll pull the report into one helper, PrintStats(frames), that both the end of the run and WriteFrame call. That keeps one format string instead of two copies that could drift apart. For peak memory I'll use getrusage(RUSAGE_SELF) and its ru_maxrss. I divide that by 1024 to print MB, which assumes the value is in kilobytes; that holds on Linux but probably not everywhere, so it needs a look if other platforms matter. I'd rather use getrusage than parse /proc, because it is one call and needs no file handling in the middle of the frame loop.

For the periodic report, WriteFrame prints when statsEvery is above zero, the frame is above zero, and the frame divides evenly by statsEvery. I check for the frame being above zero so nothing prints at frame zero. The new flag is --stats-every and is parsed with the same ParseInt range style as --frames, but with a lower bound of 1. That way zero is refused with "--stats-every takes a count from 1", and the default of 0 in RunnerOptions means "never". It works on its own, without --stats. The end-of-run line still needs --stats.

The upper bound of 100000000 now appears in several places: --frames, ParseFrameAndFile and the input script parser. I'll give it one name, RunnerFrameLimit, in the header and use it everywhere, including for --stats-every. Along the way, the help check in main moves into AsksForHelp next to the argument parser. That lets main drop its cstring include while the runner source picks it up. In other files, the usage text needs a line for the new flag and an updated --stats description. ParseInputScript gains a total-word cap tied to the same limit.

On edge cases: the printed frames/s still guards against a zero-second interval. The periodic line reports the frame passed in, not run.framesRun, although the two are equal by then because WriteFrame sets framesRun first. The report is written to stderr, so it never mixes with trace or draw output.

For tests, the argument test should pass "--stats-every 1000" and expect statsEvery to be 1000. "--stats-every 0" belongs in the list of bad arguments. Wall time and memory are not deterministic, so a test of the printed text itself would be fragile. Parsing is the part to pin down.